When a large picture takes a while to open, the window gives almost no sign of it. The status bar says it is loading, but there is no sense of how far the decode has got. The user cannot tell a slow file from a stuck one. Opening another file, scanning, or closing the window also leaves the old decode running to the end on its thread, and its result is just thrown away. I want a long open to show its progress in the status bar, as a percentage when the reader can give one and as a busy indicator when it cannot. The indicator should go away when the open ends or is abandoned, and a superseded decode should stop early.

Today StartLoading puts the loading text in the fourth status panel, hands the decode to Loader, and clears the panel once the result comes back. The decode callbacks take only a file name, or a name and an image index, so a reader has no way to say how far along it is. TPictureLoader::Cancel drops the result, but the decode keeps running. closeEvent and Aquire1Click each call Loader->Cancel directly. After that the status panel keeps its loading text and nothing tidies up.

The decode signatures gain a progress callback that runs on the decoding thread. The loader uses it to record PercentDone, which stays at -1 until the reader reports. When the generation has moved on, the callback throws, so a superseded decode stops at its next report. In this file, OpenImageFile's lambda passes the progress through to DecodePicture. A progress indicator is built over StatusBar1 and Loader. StartLoading calls its Started, and its Finished runs in the completion callback. I also add CancelLoading, which cancels the loader, clears the panel and ends the indicator. closeEvent and the acquire path use it, so no path leaves a stale bar or stale text behind. Doing the cleanup in one helper is better than repeating it at each call site. Bitmap files report no progress, so the bar has to handle an unknown percentage by going busy rather than sitting at zero.

The tests should check that the bar becomes visible during a gated decode. With a 40% report it should have maximum 100 and value 40. With no report it should have maximum 0 and be busy. It should be hidden again after the open finishes. A second test should check that when a newer open supersedes an older decode, the older one ends as failed instead of running to completion.